When a run leaves the output file without some pages (for example an office page that keeps failing while the rest of the site answers), the CLI still exits with 0. Nothing then tells a script that the file lacks rows that a later run with --resume would fetch. Such a run should end with its own exit status, 7, and should print a line saying the file is incomplete. The long-run tests should expect this status. Their private copy of the quiet argument list should also give way to one shared by all CLI tests.

In the long-run tests, the `Args` helper builds the quiet argument list by hand: `-q`, the base URL, the CA file, a pause scale of 0.01, `-o` with the file, any extra options, then prefecture 1. The shared fixture already has `SiteArgs` for non-quiet runs. I am adding a `QuietArgs(file, scale, more)` beside it that builds exactly this list, so `Args` becomes a one-line call passing "0.01". Other suites that want a quiet run into a named file can then use it without writing their own copy.

The behaviour change is in the run itself. The run now tracks whether the site answers at all. A failure counts as a site failure until some later page is stored, and only after that is it taken as having failed alone. A run that finishes with such lone failures has written a file that lacks pages, so it ends with status 7 instead of 0. In `ResumeOverAFileWithBareRowsFetchesOnlyThoseOffices`, office 3 answers 500, so the first run must now return 7. Office 7's 404 is read as an empty page, which is not a missing one. In `Utf8FileHoldsTheSameRowsAndIsResumedInUtf8`, office 5 fails in both the cp932 and the utf-8 runs, so both expect 7. The later resumes in these tests fill the gaps, and they probably still expect 0; I need to check that.

The edge worth pinning is the split between a page that fails alone and an outage. Outages have their own limit and their own ending, which `OutageLongerThanTheLimitEndsTheRunAndResumeCompletesIt` covers, so that test should stay as it is. The run and report suites change alongside: more failed requests, because a page is asked for again after a wait; `exit_status` 7 in the report; and the new incomplete-file line on stderr.